Reserving a capture file always creates it readable only by the owner. Some files, such as exported pictures saved where the user chose, should be created with the ordinary permissions the user's umask allows. Callers need a way to ask for that, while captures stay owner-only.

Today reserveUniqueFile opens each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then calls fchmod to 0600, because open's mode is masked by the umask. Every reserved file therefore ends up owner-only. That suits cached captures but not files meant to be shared or opened by other programs. I am adding a FileAccess parameter that defaults to ownerOnly, so existing callers keep today's behaviour without any edits. For the other access kind I open with 0666, skip the fchmod, and let the umask decide. I am not chmodding to a fixed wider mode, because that would override the user's choice.

The header needs capture/FileAccess.h. Callers that export files to user-chosen places should probably pass the wider access, and that still needs a look. A test should pin down both cases: a 0600 result under a permissive umask for ownerOnly, and a umask-masked 0666 result for the other access.